The engine reports files it couldn't read, and actions that failed, through a ScanFailed callback whose result code travels in the status flags. Our test recorder drops that code, so tests can't check which failure was reported for which object. The recorder needs to keep it.

Recorder::Callback copies each callback's fields into a Report. It keeps objectType, the path strings, objectFlags, archiveFlags, scanStatus, threatType, processId, threatName and depthLevel, but it leaves out scanStatusFlags. For a ScanFailed call that field is the result code, such as FileOpen, PathAccess, FileMove or FileCreate. Without it a test can see that a failure was reported, but not which one.

I'll add scanStatusFlags to the braced initializer, right after scanStatus. The Report struct probably needs a matching member in that position. Because this is aggregate initialization, the order of fields has to match the order of members. I'll keep the overlap counter and the action handling as they are.

The engine tests should check several things. An unreadable file gives a failure with FileOpen and the unable-to-read flag. An unreadable folder gives PathAccess. A failed quarantine move reports FileMove or FileCreate on the same path as the detection, and the report comes after that detection.